Message boxes, choice prompts, file pickers and the print dialog always attach to the main frame, even when the user is working in another of the program's windows, such as the data logger window. The dialog then comes up in front of the main frame rather than the window the user is in. When it closes, the main frame is left in front and the user's window is buried. Dialogs should belong to whichever program window is active. When no program window is active, they should fall back to the main frame as they do now.

Today every dialog the seam opens takes m_parent.data() as its parent. That is the window set through SetParentWindow, which is the main frame once it exists. MessageBox, AskChoice, RunFileDialog and ChoosePrinter all do this. A modal dialog is raised relative to its parent, and on close the window system usually hands focus back to that parent. So a prompt raised while the user is in a secondary window pops over the main frame. Dismissing it pulls the main frame forward, and the user loses their place.

I'll add one const helper, DialogParent, and route all four constructions through it rather than patching each call. It asks QApplication::activeWindow() and uses that window only if it is also visible. Otherwise it returns m_parent. The visibility check covers the case of an active window that is hidden or about to go away. Without a usable active window the old behaviour stays, so startup prompts and the no-focus case still land on the main frame. I'm keeping SetParentWindow as is. Its comment should now say that it names the fallback owner, not the window every dialog is centred on. DialogParent should be public so a test can query it directly.

One subtlety: while a dialog is up, the active window is that dialog, so a nested prompt would parent to it. I think that is right. activeWindow can also return a dialog or a tool window of ours, and that is the window the user is in, so it is fine as an owner too.

The test should build two plain widgets and give the seam the first as its parent. With nothing shown, a message box's parentWidget must be the main widget. Then it should show and activate each window in turn, wait for it to become active, and check that DialogParent returns it. It should also check that the next box's parentWidget matches. To read the owner while the box is modal, a QTimer can poll activeModalWidget and close the box.